Save Data in the plot menu currently offers the first curve's own file name in the chooser, for example CU.INI. Accepting that default can overwrite the measurement being plotted. The offered name should instead be an .ASC file based on the curve's name. Any name of a plotted file should be refused with a message and the user asked again, however its letters are typed. Measurements must not be lost by accident.

Right now Wrasci puts curves.names[0] into the chooser's default field as it is. GTFTYP then takes whatever the user confirms, and write_ascii_columns writes over that path. So pressing OK on the default replaces the plotted file. I will derive the default with a small helper that trims the blanks, keeps the name up to and including its first dot (or adds a dot), and appends ASC. That turns " CU.INI " into CU.ASC, A.B.INF into A.ASC, and Average into Average.ASC. A better default is not enough, because the user can still type cu.ini. So I will also pass GTFTYP a check built on refusal_among with curves.names and the text "is a file of this plot". That check also catches names that differ only in letter case or that reach the file through a link, and the chooser asks again after refusing.

The unit tests cover the name helper, and every refusal variant including the symlink. The plot-menu test should pin down the whole path. It should check that the chooser offers CU.ASC and that typing cu.ini shows the "CU.INI is a file of this plot; choose another name" box. It should also check that CU.INI is unchanged afterwards and that CU.ASC holds one curve of 612 points.